In the document form's grid, the goods code cell (SPBM) shows a "..." button while it is being edited, but clicking it does not bring up the goods selection dialog (XZSP_XS) that an empty quick entry already opens. Users expect that button to open the same picker. If the picker is cancelled, the code the line already had must stay as it was, and the text typed in the cell must not be saved.

An empty quick entry already opens the goods picker XZSP_XS, and the current test only covers that path. Its shown-hook rejects the dialog without recording that it ran, so the test would still pass if the dialog never appeared. The goods code column SPBM also has an editor with a "..." tool button, which I probably look up by the object name "ellipsis". That button should open the same picker. It most likely isn't wired to it yet, or isn't wired to the same handler. I'd rather route the button to the existing picker routine than write a second lookup just for the grid, so both entry points behave the same. The edge case is cancelling with half-typed text in the editor. Rejecting the dialog must not commit the editor's text, and the line has to keep the code it already had, "0002".

In the test I make the existing check honest with a shown flag and add a QVERIFY that the dialog appeared. For the grid path, I activate the form, move to row 0 in the SPBM column, and open the editor through view()->edit on the source column. I type "typed" into the editor and click the ellipsis button. I use QTRY_VERIFY there, because the dialog may open on a queued call. Then I check that SPBM still reads "0002" and that the responder logged no messages. The test also needs the QToolButton include.